At shutdown, offline verification can misbehave after the application exits: a verify job runs on a thread-pool thread, and that thread can finish after OpenSSL has been cleaned up during exit. Its leftover per-thread OpenSSL state then gets torn down too late. Verification should leave nothing behind, so exit is clean.

OfflineVerifier::verify hands the work to QtConcurrent::run, and the lambda simply returns check(path, sha256, EvidenceStore::read(sha256)). The check probably hashes through OpenSSL, which allocates a per-thread error queue on the pool thread. That state is normally released when the thread ends. Global pool threads can outlive exit(), though, and by then OpenSSL's atexit cleanup has already run. Releasing the per-thread state at that point touches state that is gone. The fix belongs where the work ends, not in thread lifetime management: call OPENSSL_thread_stop() inside the lambda, right after check, and keep the result to return afterward. It is harmless if OpenSSL was never used on that thread. I also need the openssl/crypto.h include.

Waiting on or shutting down the global pool before exit is another option. It is broader and depends on shutdown order, which I would rather not rely on. registerFile probably does similar off-thread work and still needs a look. A test should run verify, let the application exit, and check that teardown shows no crash or leak.